The tag-safety tests interrupt a save at a "random moment" by sleeping for a random time inside a window measured from a few timed saves. Where a kill or another program's edit actually lands therefore depends on machine speed and load, so failures are hard to reproduce and some parts of a save may never be hit. The traced-save helper can only stop a save just before its first or second write into the file. Tests need to stop a save right before any chosen system call, or any n-th write into the file, and to learn how many system calls one save makes.

Today tracedSave runs the save in a ptrace-traced child and counts only syscall entries that writesTarget recognises as writes into the target. SaveStop is a two-value enum: BeforeFirstWrite stops when that count reaches 1, AfterFirstWrite when it reaches 2. That is enough for cutSave and the playlist test, but the savesUnderFire test cannot use it for a spread of moments, so it falls back to a child that times its own save and a usleep over twice the measured duration. Timing of that kind does not repeat from run to run.

I want the stop expressed as a position in the child's own sequence of system calls. SaveStop becomes a small struct: either Call with n, meaning right before the n-th system call entry, or Write with n, meaning right before the n-th write into the file. The old BeforeFirstWrite is Write 1, and the old AfterFirstWrite is Write 2, since stopping at the second write's entry comes after the first write has finished. TracedSave gains a calls counter, so a caller can run one save with a stop that never comes, such as Call with -1, and read off how many calls the whole save makes. The test can then draw a random index below that count. I keep ptrace stepping rather than adding sleeps or hooks inside the writer, because the stop is exact and leaves the code under test unchanged.

Only syscall-entry stops count, checked through PTRACE_GET_SYSCALL_INFO with op equal to PTRACE_SYSCALL_INFO_ENTRY, so exits are not counted twice. Every entry raises calls, and a target write raises writes as well; the increment sits inside a conjunction, but since it always yields a nonzero value the condition still follows writesTarget. A signal-delivery stop is passed on to the child and not counted, as before.

A stop past the end of the save now matters, because measuring relies on it. The old loop simply left when waitpid reported anything but a stop, then always called kill when asked and waited on the child again. If the child had already exited and been reaped, that kill targets a pid that may be reused and the second waitpid is pointless. I track a running flag: it is false once ptrace or waitpid fails or the child is no longer stopped. Only a child that is still running gets killed or detached, and only then do I wait for it. A child still traced that never reached its stop is killed, whatever kill says, since detaching it mid-trace makes little sense. A stopped child with kill false is detached and left to finish, as before. The pipe is read in every case, so saved and error still come from the child's own report when it ended normally.

Callers change with it: cutSave takes a SaveStop value, the playlist test passes Write 1, and linkPath and otherTaggerSetsArtist move into shared test helpers so both tests use them. The tag-safety test drops ChildSave, the QElapsedTimer window and the QProcess include.

Tests should pin down that a Call with -1 run never stops and reports a plausible number of calls (the safety test expects more than 20), that Write 1 still leaves a copy behind in the recovery folder for cutSave, and that a stop at any index below the measured count is reached. Stopping at exact calls will probably expose narrow races in the writer and in recovery, which is the point. Those need their own look.